The released vorta program still reads the VORTA_TEST_SAVE_GATE variable. When that variable is set, a save that holds its lock waits for a file to appear. This hook exists only so the tests can set up a race between two writers, and it should not ship to users. The release program must not respond to that variable. The race tests must keep working, and a test should make sure the hook stays out of the release program.

Today the config command reads VORTA_TEST_SAVE_GATE inside the shipped binary. If it is set, the save's onLocked callback polls for the named file, for up to a minute, before writing. Anyone with that variable in their environment can stall a save. The hook should live only in a separate test build. In the command code I am replacing the environment read with a saveGate() function that returns an empty static std::function. The release program then carries no such hook, and a gated test program can fill it in before running the command. Keeping a runtime switch behind some other name would still ship the waiting code, so the split has to happen at build time. I also still need to check how the build produces the gated program and how test::gatedVortaProgram() locates it.

In this test file, the two-importer race now launches test::gatedVortaProgram() and no longer the default program. The expected refusal sentence names the lock holder by program name, so it changes from "vorta" to "vorta-gated". I am adding a test that reads both binaries as text. It expects the string VORTA_TEST_SAVE_GATE to be missing from vortaProgram() and present in gatedVortaProgram(). Checking both sides means a broken search or a wrong path cannot pass by accident.